Several modules still hand-roll little-endian put/get helpers for their headers, digests and registry values. Callers also need to fill in header fields once their values are known, and to append after bytes a buffer already holds. The shared byte writer should cover patching an existing span in place and appending after its filled part, without any overrun, so those helpers can go.

The raw export header, the rule-file header and trailer, the folded MD5 digest and the registry DWORD view each encode integers with their own little-endian helpers. I want all of them on the shared ByteReader and ByteWriter. The rule-file side probably has to set fields in an image that is already written, so the writer must be able to start over a span that already counts some bytes as written. It then writes at given offsets inside that span, or appends after the filled part, and leaves the bytes it does not write alone.

The test should pin down the bounds exactly. Over a fully filled six-byte span, a 16-bit write at offset 1 and a 32-bit write at offset 2 land little-endian, and the second overwrites the high byte of the first. A 16-bit write at offset 5 would pass the end, so it must clear ok() and leave byte 5 untouched. With two bytes held and two free, U16 appends only into the free tail. A starting size larger than the span must mark the writer not ok and clamp size() to the capacity. It must not trust the caller's count.